The server tree shows three switches for every unit, channel and talk: whether its lines set the update mark and alerts, whether they are copied to the console, and whether they are checked for keywords. Today anything can flip these switches, including the unit's switch when the preferences are applied, and nothing tells the tree. The tree then shows stale switches until something else causes a redraw. Each real change to a switch should be announced exactly once, and setting a switch to the value it already has should announce nothing. Logging, console copies and keyword checks must behave exactly as before.

Right now the switches are plain public members. A channel has `update`, `console` and `keyword` set from its config, and the unit probably has its own `console` and `keyword` as well. In this file, `AddOwnLine` and `AddConsoleLine` read `target->keyword` or the unit's `keyword` to decide whether to check for keywords. `PrintToUnit`, `PrintToChannel` and `PrintInvitation` pass `console` or `target.console` to `ConsoleCopyPasses`. `ComposeSource` reads `target->name` directly. Because these are bare fields, any writer can change them without calling `Changed()`, so `NodeChanged` never fires and the tree is not updated.

The marks already solve the same problem. `TTreeNode` keeps `keyword_mark_`, `new_talk_mark_` and `update_mark_` private, and changes them only through `SetMarks`, which announces the change. I want the switches to work the same way. I will add a small struct of three bools to `TTreeNode`, defaulting to true and passed in through the constructor. It gets getters `UpdateSwitch`, `ConsoleSwitch` and `KeywordSwitch`, and setters that all go through one private `SetSwitch`. `SetSwitch` does nothing when the value is unchanged and announces otherwise.

The other option would be to make the fields private separately in `TChannel` and in the unit, and add a `Changed()` call to each setter. That duplicates the same logic in two classes, and the unit's copy could easily drift from the channel's. Putting the switches in the shared base also lets this file read them the same way for a unit and for a target. The `target ? ... : ...` choices stay as they are, just calling the getters.

While I'm breaking field access anyway, I'll also make the channel's other public fields private: `name`, `key`, `mode_setting`, `topic_setting`, `auto_join` and `auto_op_masks`. Readers of `name` then go through `Name()`. In this file that affects only `ComposeSource`. Other places need the same change, and I need to check each of them:
- the message display, which passes the console switch to the balloon and formats the channel prefix;
- `TTargetIndex::Insert`;
- the mask-list opener;
- the DCC chat test hooks;
- the observing view in the model tests.

`TChannel::ToConfig` has to read the switches back through the getters, so saving keeps the values. The constructor builds the switch struct from `config.update`, `config.console` and `config.keyword`. Whatever code applies preferences to the unit's console switch (via `ServerAllLog`) must call the setter rather than assign the field. I still need to find where that happens.

The test should set three switches on a channel, where one of them already has that value. It should then expect exactly two "changed" notices for that channel. Next it should turn `ServerAllLog` off, apply the preferences, and check two things: the unit's console switch is now false, and a "changed" notice for the unit was heard. The existing print paths need no new test beyond the current suite. Their results depend only on the switch values, and those values are the same as before.